The 反转片 filter in cDIBFilter works on every pixel of an image, and its four-pixel vector path does more arithmetic per pixel than it needs. For each group of four pixels it looks up whole-number channel values, converts them to float and divides each channel by 255, even though each channel can only take 256 possible values. I want this path to be cheaper per pixel. The filtered image must stay byte-for-byte identical to what the filter produces today, including pixels whose channels are all equal (grey).

Today the lambda returned for 反转片 captures the table `t` and packs `t.r`, `t.g` and `t.b` entries into `__m128i` lanes. `filt::RGBtoHLS4` then converts each lane to float and divides by 255. That means three vector divisions per four pixels before any HLS work starts, and a fourth division by 2 for lightness. The divisor is fixed and the inputs are table entries indexed by a byte, so every quotient can be computed once for all 256 indices before the loop runs.

My plan is to build three `std::array<float, 256>` tables holding `t.r[v] / 255.0f` and the same for green and blue. The lambda captures these instead of `t` and gathers floats with `_mm_setr_ps`. IEEE division is correctly rounded, so the table value matches the lane division exactly, and the output does not change. `RGBtoHLS4` needs an overload that takes `__m128` values already scaled. I keep the integer version as a thin wrapper over it so its other callers behave as before. While I am there, I replace the halving with a multiply by 0.5f. Multiplying by a power of two is exact, so it gives the same result as dividing by 2.0f. I still need to check that `<array>` is included in this file.

The capture becomes three 256-float arrays copied by value. Building them is a one-time cost, which is fine. A test should run the vector path against the scalar members on every value 0..255 in each channel. It should cover grey pixels, where `mx == mn`, and pixel counts that are not a multiple of four, so the tail loop is exercised. Every output byte must match the current result.